The debugger can only attach to a game installed on this machine. It finds the game through the local registry, reads the syntax file from the local game folder and sends every command to the local engine. A developer whose game runs on another machine, behind a relay, cannot debug it at all. When ZOETRIANS_ENGINE names a relay, the debugger should take the game's name, its syntax file and every command from that relay. The window title should name both the game and the relay's host. Refresh Syntax should fetch the remote file again. If the relay is unreachable, the user should get a clear message instead of an empty debugger.

Today `InitInstance` always builds an `engine::WhichEngine` and hands it to a new `CommandRunner`. The title comes from `whichEngine_->GameName()`. `LoadSyntax` loads from `engine::GameSyntaxPath(*whichEngine_)` and, on failure, shows `SyntaxLoadFailureText(path)`. All three depend on the local registry. In the case I need to support, that registry names no game at all, so the locator is the wrong source for the name, the file and the command channel.

I'll split the start-up into a private `FindGame` step. It reads `engine::RelayAddress()`. When that is empty it does exactly what happens now: it builds the locator, takes the game name from it, and builds the runner over it. Otherwise it creates an `engine::RelayTransport` for that address and asks it for the game name. If that fetch fails, it shows a message naming the address through a new unreachable-relay text and returns false before any window exists. That matches how a syntax failure already aborts start-up. With a name in hand, it builds the runner from the game name. That needs a `CommandRunner` constructor taking a name, which I still have to check or add on the engine side. I'll keep the name in a `gameName_` member so the title and the `CMainFrame::Environment` no longer reach through `whichEngine_`, which stays null behind a relay. The public `whichEngine()` accessor can therefore return null now, and its callers need a look.

For the syntax file, the relay hands back bytes, but `archive::LoadSyntaxDescription` only takes a path. I could teach the archive loader to parse from memory. That would touch the parser for one caller, so instead I'll write a private copy to a temporary file and load that. I'll take the folder from `TMPDIR`, falling back to `/tmp` when it is unset or empty, and create the file with `mkstemp` so concurrent debuggers don't collide. The load counts as successful only if the write put down every byte, `close` returned zero and the loader accepted the file. The file is unlinked regardless of outcome. If the fetch fails, `mkstemp` fails, or anything after it fails, the message names the relay's file, built by a new remote-syntax-name text from the address, since there is no meaningful local path to show. `LoadSyntax` is also the Refresh Syntax callback, so it re-fetches every time rather than caching bytes from start-up.

The title gains a join text plus `relay_->host()` only when a relay is in use, so local titles stay as they are. The new texts, the unreachable message, the remote syntax name and the join string all need to live in the debugger's text module. `RelayTransport` itself needs `FetchGameName`, `FetchSyntax` and `host()`, and `engine::GameNameSource()` has to supply its name callback. The header gains a forward declaration, the new members and updated comments. `SetConnectPerRequest(true)` still applies to whichever runner was built.

A start-up test should set up this scenario. The local registry points at an empty folder, a relay runs over a game folder holding the sample syntax file, and the engine and token variables are set. The test should then check that `InitInstance` succeeds and that the title reads the game name followed by " on " and the relay host. It should also check that the agent tree matches a direct enumeration, and that a watch window shows the script source the engine reports. After deleting the remote syntax file, `LoadSyntax` must return false with exactly one message. Putting a file back should make it succeed again.

Since every refresh now may cross the relay, I'd also like the watch refresh benchmark run through a relay against bare requests over the same relay, with the same 1.3× goal as locally.